While a performance plays, the window repaints far more than the music needs. Each beat step and each step of a lock-out's draining fill reaches the widgets themselves, so cell buttons get fresh paint events and their styled faces can be drawn again and again. A lock-out's first picture can also appear before its marks, which costs a second repaint. I want a beat step to repaint only the beat's ticks and dots, and each locked button's face to be drawn once per lock-out and never again while it drains. Screen readers must still see the same plain controls as before.

Today this header declares the marks as widgets. MarkedButton is a QPushButton subclass that paints its ButtonMarks over itself in its own paintEvent. It caches its locked look in look_ and repaints only the differing strip in Show. Stage is a QWidget that is the control area itself, the parent of every control, and it paints the beat row and progress line in the free space. Both avoid Q_OBJECT so accessibility sees plain widgets. The trouble is that every mark step is still a paint event on a control or on the area beneath all the controls. A fill step is a button repaint, even with the cached pixmap. A beat step invalidates the parent of the buttons, and probably drags their faces along.

I want this header to describe only what is drawn: ButtonMarks, FillWidth and the shared description, with no Qt widget includes. The button and the stage move to their own headers. The control area becomes a plain QWidget, and the stage becomes a layer built over it after the controls exist. Each marked button gets a cover, so a face is drawn once and the fill paints over it. Clipping Stage's updates while it remains the parent would not help, because children under a dirty region still repaint. Separately, a zero-interval refresh can run after Qt has already painted. So RefreshMarks has to run just before the window paints, from an UpdateRequest filter on the main window that only acts when such a refresh is pending.

Detach must delete that filter before the models go away. PlaceStage should take the beat width from the drawing code rather than repeating the arithmetic. The tests should count paint events during beat steps and confirm that only the beat item is painted and no button is, with each step's pixels well under the row. A style proxy should count CE_PushButton faces through a lock-out, one per locked button. The catalogue check that the area is a QWidget with unchanged direct children still needs a look.